A single process-wide "active prompt" serves every question asked by code without a window: the diagnostic log's write failures, the single-instance guard and others. That global makes it unclear who answers what, and it leaks between tests. The prompt should only be used for the log's own trouble. Other callers should get their prompt passed in explicitly.

Right now the CLI's RunCli calls SetActivePrompt(TerminalPrompt::ForStandardStreams()) before starting the environment. That installs a global IPrompt which AskUser reads under a mutex. Anything that calls AskUser borrows it implicitly, the single-instance guard and the log included. The GUI, the transfer commands and the test scopes all set and clear the same slot. Those scopes either restore a previous value or reset to nullptr, so tests can still see each other's prompt.

I want to remove SetActivePrompt, ActivePrompt and AskUser from Prompt. What the log needs goes into DiagnosticLog as SetLogFailurePrompt, and with none installed the log drops the failure silently. In this file that means including support/DiagnosticLog.h and calling SetLogFailurePrompt with the terminal prompt next to where the environment starts. The GUI passes its QtPrompt to CheckSingleInstance and to TMainForm through hooks. Screenshots use DefaultAnswerPrompt. The transfer commands switch calls, one test scope gets renamed and PromptScope is removed. Any remaining AskUser callers still need to be checked. Tests should pin down that a failed LogAppend reaches the installed prompt and returns false, and that with no prompt installed nothing is asked.